Painting the benchmark heat map gets very slow on large corpora. Each cell, fastest, baseline, ratio and geometric-mean lookup scans every row. With thousands of cells over thousands of rows, drawing stalls. Drawing should stay fast, and every value and colour must come out exactly as it does today.

HeatMap answers cell, fastest, baseOf, ratio and geomean by walking all of map.rows each time. The painter asks these per cell, so the cost grows with cells times rows. I want the drawing code to build an index once over the rows and answer the same five questions from it. The index holds a hash from (bench, series, setting) to the first matching row and a per-bench fastest row among positive values. HeatMap itself keeps its scans as the reference, and the index is declared here beside the paint function as its own class. It is valid only while the map and rows are unchanged. The private Index is kept behind a unique_ptr so this header needs only <memory> and a forward-declared ChartRow.

The key matching has to agree with BHelp::same. That means folded A–Z, stopping at the first NUL, and a missing text matching nothing. Where several rows share a key, the first one wins. Where values tie for fastest, the earlier row is kept. Baselines that are null or name no column must behave as before. A test should check that every lookup, including the ratio, grey and mean outputs, equals the model's answer. It should cover case variants, two machines, zero values, missing cells, several baselines, an empty map and every sample file.